The eighth-scale JPEG decoder is expected to give exactly libjpeg's pixels, but that is only checked for well-formed files. When damaged quantisation tables push block means far out of range, libjpeg wraps them through its range limit. Our output must match that too, for both subsampled and non-subsampled chroma.

The existing GivesLibjpegsOwnPixels test compares DecodeJpegAtEighth against LibjpegEighth only for sane fixtures, where every DC mean lands inside 0..255. A damaged quantiser, such as a DC entry of 255, multiplies the coefficient into values far outside that range. libjpeg does not clamp these. It indexes its range-limit table, which wraps them. Our decoder probably saturates, or does something else, so its pixels differ exactly in the cases that matter for corrupt input. The subsampled path is a further concern. There libjpeg's 2 x 2 inverse DCT for upsampled chroma runs in 16-bit vector arithmetic, which overflows in its own way. Matching it means reproducing that truncation, not just the range-limit wrap.

The fix in the decoder has to mirror both behaviours rather than clamp. For the test, I encode a 96 x 64 three-component fixture at quality 50 with and without 2 x 1 subsampling. I scan for every 0xFF 0xDB marker and set the byte five past it, each table's DC entry, to 255. Decoding must still succeed, and the pixels must equal libjpeg's.